The terminal model still hangs when a program sends the "repeat the last character" sequence right after a character that has no width, such as a lone combining mark. The workaround of priming with a blank does not cover this case. Any repeat sequence must finish promptly and repeat the last character actually shown, capped at one row's width.

Today the constructor writes a blank, homes the cursor and erases the line, so that libvterm 0.1.4 always has a previous character and does not loop on ESC [ b. That covers only the empty-screen case. The loop also happens when the previous character had no width, for example a combining accent after a broken escape sequence, and priming cannot prevent that. The only dependable approach is to make sure libvterm never receives a repeat at all. Feed will pass bytes through a filter held in the model, repeats_, which takes columns_ into account. The filter turns each repeat into copies of the last printed character, at most one row's width, and drops the repeat when nothing has been printed yet. With the filter in place, the priming write in the constructor goes away.

The filter has to follow the parser closely. It must handle sequences split across Feed calls, and OSC strings ended by BEL or by ESC. Other CSI sequences that end in "b", such as private ones with "?" or absurdly long parameters, must pass through unchanged. It must track multibyte UTF-8 characters and charset designations like ESC ( B. The test should pin down each of these cases against row 0, and every case must finish promptly.